The table of remembered inert search states takes 8 MiB of static storage, because each slot holds a 64-bit key plus two 16-bit fields and is padded out. I want the same 2^19 slots in half the memory, 4 MiB, so that a run touches fewer pages and the footprint stays small, without losing any information the search relies on.

Today each slot in InertStates is a struct: a 64-bit key with the unvisited cities in bits 0-18, the last city in 19-23 and the run in 24-39, followed by a 16-bit routeCost and a 16-bit excess. That is 12 bytes of data, padded to 16, so 2^19 slots come to 8 MiB. The key leaves 24 bits unused, so I pack everything into a single std::uint64_t: 19 bits of cities, 5 for the last city, 10 for the run, and 15 each for the route cost and the excess. That adds up to exactly 64 bits and keeps 0 meaning an empty slot. I prefer this to shrinking the slot count, because fewer slots would push out more states and make the search walk subtrees again.

Narrowing the fields has consequences I have to handle in the code that reads and writes the table, and that code probably needs new pack and unpack helpers. A route cost or an excess that does not fit in 15 bits cannot be stored. The header says a state may be passed over when the largest sum still fits in 16 bits, so those limits need a look, and a state that does not fit should simply not be recorded. The run now has only 10 bits while run stays a std::uint16_t, so numbering has to wrap within 10 bits and never produce 0, or a stored state could look like an empty slot. When it wraps, entries left by an earlier run with the same number would look current, so the table probably has to be cleared at that point. I also include <cstddef> for std::size_t. Tests should check that every field round-trips at its maximum value, that costs too large to store are never recorded, and that a fresh run after the number wraps sees an empty table.